The background option icons test is too strict. It checks only fully opaque pixels and requires each one to match the teal of the option name exactly. Smoothed edges are partly covered, so their colour, recovered from premultiplied alpha, can be off by a little. The test should check well-covered pixels against teal within a small tolerance, so that correct icons pass.

Right now the loop in BackgroundOptionIconsWearTheColourOfTheirNames skips any pixel with alpha below 255. It counts the rest as opaque and expects pixel.rgb() to equal teal.rgb() exactly. Antialiased edges make that brittle. A pixel that is only partly covered has its colour stored premultiplied, and taking it back out of premultiplied form rounds, so the channels can drift by a step. Requiring exact equality only on fully opaque pixels also leaves the half-covered pixels, which are most of an edge, completely unchecked.

I'll lower the threshold so that any pixel with alpha of at least 128 counts as covered. I'll also compare red, green and blue separately, allowing a difference of up to 2 on each. Below half coverage, the rounding error grows too large to be useful, so those pixels stay skipped. I'll rename the counter to covered and keep the check that it is greater than zero, so an empty icon still fails. The per-pixel x,y messages stay, so any failure still points to the exact spot.